When a scan's input has reads with no name, or two reads sharing a name, every output (table, GFF3, BED, FASTA) carries the same name more than once or none at all. That makes downstream joins and lookups ambiguous. Each read should get a name unique within the run, and the run should be able to report the first repeated name it met.

Today ReadBatches hands reads on with whatever id the parser gave them, numbering them from firstOrdinal through ordinal_. An empty header gives an empty id, and a name that recurs across inputs or within one goes out twice. I want every read to leave ReadBatches with a name of its own. An empty id becomes unnamed_<n>. A name an earlier read of the run had becomes NAME_<n>, with n the read's ordinal. The first such repeat is kept as "'NAME' (read N)" so the caller can warn about it. I'll keep the batching as it is and add a private NameOwn step that runs on each read as it is filled in.

I don't want to keep every name. A set of 64-bit fingerprints is enough: a NameSet class, only declared in the header and held through unique_ptr, so the header stays light. It costs a few bytes per read. A fingerprint collision would rename a read that didn't need it, which is harmless. The renamed name itself has to go into the set too, or a later read actually called NAME_<n> could clash with it. The caller needs a look to decide where FirstRepeatedName is reported. Tests should pin down the empty-name case, a repeat across two inputs, the exact renamed text, and that FirstRepeatedName records only the first repeat.